When the keyring refuses to take the service password (no collection to write into, or its unlock prompt dismissed or left unanswered), the program falls back to the settings file, but on the next start it tries to move the password again and prompts once more. This repeats at every start. The refusal should stick: after the keyring refuses once, the password should stay in the file and later starts should not ask the keyring by themselves. The user also needs a checkable menu item, shown checked while the keyring holds the password, to move the password into the keyring or back into the file on request.

Today UseKeyring wires three things. PasswordRead fills the field. Moved only calls RemoveStoredPassword. Unavailable takes a reason, logs it with qWarning and sends it to the journal as LOG_NOTICE. The deferred start passes the file's password when SettingsHoldPassword() is true, so every start with the password in the file tries the move again. Nothing records that the keyring said no, which is why the prompt comes back at each start. Nothing in the window lets the user ask for the move or undo it either.

The fix is to keep a remembered choice in the settings: settings_.keyringChoice, persisted through StoreKeyringChoice. PasswordKeyring::Start takes that choice and does not touch the keyring at all when it is File. Unavailable now carries a refused flag, so the window can tell "the keyring refused a write" apart from "no keyring is running". Of the two, only a refusal switches the choice to File. A missing keyring leaves it alone, so a later start can still move the password once a keyring appears. On Moved I set the choice back to Keyring and store it, so a successful move the user asked for undoes an earlier refusal.

I move the Unavailable handling into OnKeyringUnavailable because it now has two exits. If the user asked for the move themselves, tracked by keyringMoveAsked_ and cleared with std::exchange, a silent journal entry is wrong: the user is waiting for an answer, so the text goes to ui_.ShowMessage. Otherwise it is logged as before. The menu item's check state follows keyring_->HoldsPassword() on every Settled signal. Settled fires after any answer or timeout, so I don't have to guess which outcomes change ownership.

OnToggleKeyring does nothing without a keyring. When the keyring holds the password, the user is leaving it. I call LeaveKeyring, set the choice to File, clear passwordInKeyring, and write the settings at once through settingsWriter_ so the file has the password before the keyring entry goes away. Then I uncheck the item directly. Otherwise I mark the request and call MoveToKeyring with the current password. That call gets the longer prompt bound, because the user may have to type a keyring password. One edge case: a late Settled after leaving could re-check the item, but HoldsPassword should be false by then.

Elsewhere I need the new menu id, presumably a menu entry wired to OnToggleKeyring, the keyringChoice field with load/save support, and the header declarations for the two new methods and keyringMoveAsked_. The test harness has to carry the stored choice into each start. Tests should pin down that the item is checked after an automatic move. They should also check that unchecking it puts the password back in the file right away, clears the check, and saves the choice as File. I'd also like a test in which the keyring refuses a write, then a restart that does not prompt again.